Two test fixtures each carry their own identical copy of the code that fakes a file-manager drop. One drops on the log list, the other on a table row. Only the target widget and the position differ between them. The duplication should go, so later drop tests and fixes live in one place.

Today DropTest::Drop and the table fixture's Drop(files, row) both do the same steps. They build a QMimeData from local file URLs, send a QDragEnterEvent to the viewport, stop with false if the enter is not accepted, and otherwise send a QDropEvent and report whether it was accepted. Only the target and the point differ: the log list uses (10, 10), and the table uses a row's cell centre or a spot near the bottom for -1. I am moving this sequence into a free function DropFiles(target, at, files) in the shared test fixture, declared beside the other helpers such as SmallTarga. I choose a free function over a member of AppTest because the table fixture's `form` may not derive from it.

The fixture source needs QDropEvent, QMimeData and QUrl includes. Each Drop keeps its own choice of position and delegates the rest. The early return on a refused drag-enter must stay, so the existing drop tests should still pass unchanged.